The startup benchmark's "start to first frame" figure is inflated. The timed program prints its FIRST_FRAME marker and then exits, but the measured time runs until the process has fully finished. That means the app's teardown is counted as part of the first frame. Comparisons between the app and the bare window come out skewed by whatever each one does on its way out. I want the first-frame time to stop when the marker line arrives. I also want the time to process exit kept and reported as its own figure, so neither number is lost.

Right now timedRun starts the process, calls waitForFinished with a 60-second limit, and only then takes nsecsElapsed as run.ms. After that it reads all of stdout and parses the number that follows "<marker> ". So ms really measures start to exit, which the old comment even admits. The programs end right after printing the marker, but the exit still includes destroying windows, unloading plugins and freeing memory. None of that is the frame.

My plan is to poll stdout with waitForReadyRead(1000), keep appending to a QByteArray, and take run.ms once the marker plus a space is present and a newline follows it. A partial line must not count, because the numbers after the marker could still be arriving, and timing a split write would also cut the figure short. The loop is bounded by the same 60-second budget on the timer. It breaks early when a read times out and the process is no longer running, so a crash or a missing marker doesn't spin until the limit. Afterwards I still call waitForFinished, record exitMs, read any remaining output, and search for the marker again. Parsing happens on the bytes, converting only the rest of the first line, so offsets stay consistent. If the marker never appears, ms falls back to exitMs so callers still get a number. I'm not tracking a read offset to avoid re-searching the buffer; the output is tiny.

The field type now carries exitMs, so bench_startup should collect and print it alongside ms. I'm also adding spreads and overridable binaries there. A test worth having is a helper process that prints the marker and then sleeps. ms should come out clearly below exitMs, and peakKb and extra should parse correctly even when the line arrives in pieces.